Three art-kernel test files (bubbles, cubify, overlays) each repeat the same loop. It runs a texture-reading kernel at thread counts 1, 3 and 16, separately and in place, and refills the texture slots after each engine restart. The copies have already drifted in their messages. One shared check should replace them. It should report the first mismatch clearly and always reset the engine to four threads afterwards.

Today each test builds a reference Image inline. It loops over threads {1, 3, 16} and inPlace false/true, calls kit::restartEngine, constructs a local texture holder (BubbleSlots, Sprites, or three Texture objects) so the slots are refilled, runs kit::run, and uses EXPECT_EQ against the first output. It ends with kit::restartEngine(4). The drawing helpers header already has AssertionResult-style helpers such as sourceKeptOutsideTheMask, so I add a sibling template there. It takes a fill callable whose result is held in a local for the whole run. That keeps the slots alive until kit::run returns, which a one-off call would not. A template lets callers return a unique_ptr or a tuple of them, so the overlays test can fill three textures at once.

Unlike the per-iteration EXPECT_EQ, I record only the first mismatch, naming the thread count and whether the run was in place. The restart to 4 always happens before returning. The callers switch to EXPECT_TRUE on the helper and need <memory> and <tuple> where they build the fill results. A test failure should still pinpoint which configuration diverged.